When a transition carries uncertainty, the timing diagram draws its hatched band and the neighbouring valid/invalid state polygons in the wrong place. They are computed from the edge's own uncertainty pairs rather than the time window where the edge can actually fall. Bands and state shapes should start and end where the transition's earliest and latest times lie, so the drawn waveform matches the real timing.

Today DrawUncertaintyBand takes t by reference and picks start and end depths from fromShape and toFlag. It looks up an uncertainty pair through EdgeUncertainty, builds a four-point polygon from t to t+S+u, and advances t. DrawUndefinedStatePolygon recomputes its top-line end from the incoming and outgoing edge uncertainties. DrawWaveform also has a leftover `u > 100.0` check and an `uncertainty` lambda that ignores its `from` argument. So each drawer works out timing on its own, and the two disagree about where a transition may lie.

I want the caller to compute one span per transition, with earliest and latest times, through a shared helper in a transition_span header. The drawers then just take first/last or topEnd. The band's corners come from TransitionBandCorners, and I skip it when fewer than 3 points remain. The polygon keeps its opening slope by clamping t2 to at least t1. EdgeTransitionKindOfStates has to be exported for the span code. Tests should pin band corners for each from/to state pair, and also a state shorter than its edges.